The test sources trigger compiler and linter warnings. These include unbraced single-statement `if`/`for` bodies that wrap gtest assertion macros, an uninitialised aggregate member, a discarded return value, and a ternary with mixed operand types. The wanted outcome is a warning-clean build, so that real new warnings stand out, with no change to what any test checks.

In the damaged-archive test, a `for` over `fs::recursive_directory_iterator(Out())` has an unbraced `if` as its body, and that body is an unbraced `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced `if` wrapping one triggers dangling-else warnings, and brace-style linters flag it too. I mean to brace both the loop and the `if`. I'm not restructuring the logic. The check stays the same: every regular file left in `Out()` must match the source file of the same name.

The same pattern shows up in the settings and selection tests, and I'll brace those too. Separately, `VTime now` in `NextCase` gets a value initialiser. `base.Forget()` gets a `(void)` cast because its result is deliberately discarded. The `kCV_Undefined` ternary arm gets a cast to `uint8_t` to match `GetValueKind()`. None of this should change behaviour. The existing tests passing unchanged under a warnings-enabled build is the check.